The text getters (controller serial, tool serial, firmware version, tool model) accept a bare pointer, so any caller can pass a buffer of the wrong size without the compiler noticing. Today the session reads each text into a hand-sized local array. The array size is hard-coded next to the memcpy into the record. The getters should accept only buffers of their exact size, and a mismatch should fail to build.

Right now the session's Run declares char16_t arrays of 15, 21, 23 and 20 units. It calls each getter and then memcpys sizeof the local array into the matching ToolRecord field. Nothing ties those literals to CONTROLLER_SERIAL_UNITS and the other constants. Test and benchmark callers pass one shared 32-unit, FIRMWARE_VERSION_UNITS-sized or FIRMWARE_VERSION_UNITS + 1-sized buffer for every call, so these sizes can drift apart unnoticed. I'm changing the getters to take char16_t (&)[N] with N set to the units constant. After that, each caller has to change. The test and benchmark code can simply use a ToolRecord's fields as buffers, and the roundtrip test needs one exactly-sized array per text.

In the session, four copies of the read-then-Store block would stay verbose. I'll add a private ReadText template on N. It takes a pointer to the getter and a pointer to the record field, so the getter's parameter and the record field must agree on N or deduction fails. It keeps the lock-free local read before Store and returns false on a non-OK status. Run chains the four calls and still returns SESSION_FAILED on the first failure. The tests should check that each text still arrives correctly, and that a failed read leaves its 0xBEEF-filled buffer unwritten.